Two test files each define their own identical helper that loads the samples' image database from the ImgBinDat store file once and caches it. The duplicated loader should live in one shared place so that every test reading the sample database uses the same code.

Right now this test file defines SampleDatabase() as a function-local static ImageDatabase. The first call fills it through LoadStoreFile on kSamples + "ImgBinDat", and later calls return the cached copy. Another test file carries exactly the same body. The shared sample helpers header already holds SamplesDir, ReadTruth and Truth in the sample_files namespace. I'll move the loader there as an inline function built on SamplesDir(), and have each test pull it in with a using-declaration. That way the call sites stay unchanged and I don't have to thread a database through fixtures.

The header will need to include the imagedb ImageDatabase and StoreTransaction headers, and this file needs to include tests/samples/SampleFiles.h. Because the function is inline, each test binary still ends up with a single static, loaded lazily on first use. The path should resolve to the same file, since SamplesDir() builds the same RANVISTA_SOURCE_DIR + "/samples/" prefix that kSamples does. No new test is needed. The existing tests that read the database should still pass unchanged.